A writer that another process passed and packed can, in the instant between checking for a pack and publishing its record, briefly publish a record under a number the pack already holds. A reader polling then could fold that stray in place of the packed record. Readers must keep taking the packed record, and tests must be able to reproduce that window reliably.

Today append() checks that the record file does not exist and asks packedBefore whether the number is packed. Only after that does it publish the record in place. Once the record is published, it checks the packs again and moves on to the next free number if one took it. Between the first check and publishing, another process writing as a client can publish and pack that same number. So a stray file can sit there for a moment. The test comment claims this never happens "even for a moment", and that is too strong. The reader side has to cope: after reading records from files, it lists the packs again and rereads from the pack the records a pack holds, unless the file just before the first one is still there.

To pin this down I need a hook inside append(), like the existing pack observer. It is a std::function<void(bool)> member, m_publishObserver, set under m_mutex by setPublishObserverForTesting. It gets called with false right before publishing and with true right after. Then the test can let the ahead writer publish and pack in that gap, poll while the stray exists, and check that the stray ends up as seq 7, that number 6's record file is gone, and that the polled records match the written ones with no problems reported.